The parallel link tests break whenever the port-driving code changes how it polls or touches registers, even when nothing a user would notice has changed. One test pins the exact number of register accesses per written byte and per reply byte, which makes any reasonable tuning of the handshake look like a regression. The slow-printer behaviour is also split across two near-identical tests. I want the suite to check only observable behaviour: bytes delivered, replies decoded, and failure once a printer stays busy past the wait limit. It should stay readable and keep passing through internal rework.

RegisterAccessesPerByte wraps each Write or Read in a lambda that reads port->AccessCount() before and after. It asserts seven accesses per written byte plus one per Write, and twenty-one per reply byte plus twenty-two. Those numbers describe one particular sequence of busy polls, strobe read-modify-writes, nibble reads and control changes. None of that is a contract. Skipping a redundant poll, merging the two strobe updates, or reading status differently would all fail this test while the link behaves exactly the same. Meanwhile the nibble-assembly, timeout and hung-printer tests already cover correctness. So I am deleting this test outright rather than loosening it to ranges or upper bounds, since a bound would still tie the suite to an access budget nobody has agreed to.

The slow-printer cases are two tests that each set port->Options().responseReads and then call OpenLink(). One sets it to kCountedLimits.maxPolls / 2 and expects a full write of 24 bytes and the decoded "MSRE1234567," reply. The other sets it to maxPolls + 10 and expects WriteText to return 0 with exactly one byte received. They describe one rule, waiting up to the limit, so I am folding them into a single test, SlowPrinterIsWaitedForUpToTheLimit, that opens the link once.

Order matters. The within-limit exchange has to run first and end with ExpectAtRest(). The beyond-limit write leaves a partial frame behind, and nothing afterwards should depend on that state. I am also raising responseReads on the same open link. That probably works because the mock reads its options on each busy cycle, but I still need to confirm it takes effect mid-session rather than only at open.

BytesReceived() is cumulative, so after the first exchange the old check of exactly 1u would be wrong. Instead I record the count before the slow write and assert that the difference is 1. That still pins the meaningful edge: the first byte finds the printer ready, the second finds it busy for longer than maxPolls allows, and the whole Write reports 0. I keep the comment explaining why exactly one byte gets through, because that is the behaviour a reader most needs to see.